When a floating pasted piece is set down, or cut while still floating, the selection keeps the piece's full area even where that area lies outside the picture. The selection should shrink to only the part of the piece that actually landed on the picture. If nothing of it landed, there should be no selection at all. A selection pointing off the canvas is misleading, and later operations would act on it.

Today Set_Down just drops state_.piece and clears state_.under, and the floating branch of Clear restores the picture from under and drops the piece. In both cases the selection is left as it was. A piece can be moved or rotated so it hangs partly or wholly past the picture's edge. The existing test shows this: after rotating and cutting, the selection stays at {{8, 1}, 2, 2} on an 8-wide picture, so it lies entirely outside the picture.

I'll clamp the selection with Inside(picture, selection->at, selection->Far()) at both points. In Set_Down this happens only when a piece exists, so setting down with no piece leaves the selection alone. I'm relying on Inside returning an empty optional when there is no overlap, so the selection disappears rather than becoming a zero-sized area; that needs checking. Clear's non-floating branch is unchanged. The test should now expect no selection after that cut. A case with partial overlap would also be worth adding.